The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, and switch statements mix short cases written on one line with longer cases that wrap. This file's error-reason mapping and its Windows message-formatting block show both problems. I want the project formatted to one agreed style: a narrower line width, and each case label on its own line with its body beneath. Reviews should then show only real changes and not layout noise, and a formatter check should pass cleanly. Behaviour must not change.

Today `NamedReason` maps errno values such as ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, EINVAL/EILSEQ, ENAMETOOLONG, ENOTDIR, EBUSY/ETXTBSY, EIO and EEXIST to string ids, and falls back to 0. Each label that returns sits on one line with its return. `ReadReasonText` is written the same way for kNone, kSystem and kNotRegular. Its kTooLarge case is already split, because its `FormatUIString` call would not fit on one line. In `SystemWords`, the Windows branch calls `FormatMessageW` and then `WideCharToMultiByte` twice. Those calls are wrapped at a wider width than the project now wants, so some lines run past the new limit.

Nothing here is a logic problem. The cause is the formatting rules, which probably now set a smaller column limit and no longer allow short case labels on a single line. This file was written under the older, looser rules, so running the formatter produces churn in it. The other files in the same sweep show the same pattern: `ReadResult::Reason`, the `ReadRegularFile` signatures, the `FileLock` constructor and the serial-port `SetDTR`/`SetRTS` bodies.

I'll just apply the formatter's output and not hand-tune each spot. Hand-wrapping the `FormatMessageW` call some other way might read a little better, but the next formatter run would undo it and the noise would come back. Each case label now gets its own line, with `return` indented under it. The flag expression `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` breaks after the second operator and continues indented four columns past the first argument. The `WideCharToMultiByte` argument lists shift their break point so the trailing `nullptr`s move to the continuation line. The kTooLarge case is already in the target shape and stays as it is.

I need to watch that no token changes. The fall-through groupings must stay exactly as they are: EACCES falling into EPERM, EINVAL into EILSEQ, EBUSY into ETXTBSY. Splitting lines must not add a `return` between them. The argument order and the casts in the Windows calls must also be untouched, and so must the `default: return 0` fallback. The `#if defined(_WIN32)` block is easy to miss, because the formatter only reformats it properly if the preprocessor branch is parsed. So I'll check that block by eye and not rely on a build on a non-Windows host.

Other files need the same treatment in the same sweep, so the tree ends up uniformly formatted. That covers the file reader on both platforms, the upper-casing helper and `PortChoice` constructor, the file lock, and the serial port wrapper. If a committed formatter configuration or CI format check exists, it probably needs its settings to match, and that still needs a look.

There is no new behaviour to test. The useful checks are these: a formatter dry run over the tree reports no differences; the project builds on both Windows and POSIX targets; and the existing tests pass unchanged. Any test that maps errno values through the reason text, such as ENOENT or EISDIR from a directory read, should still produce the same strings, which confirms the switch groupings survived the reflow.